station.ini names the server that receives every punch, yet the station reads and uses it even when another account owns it or when its group or others may write it. The data folder it creates is also open to other accounts, though it holds PINs, pay rates and a password. Such a station.ini should be refused with a clear message, and a newly created data folder should be reachable only by its user.

Today readFile hands back only the bytes. Reader::open already stats the file it opens to get st_size, but it drops the owner and mode. ensureDirectory calls QDir().mkpath, so the folder gets whatever the umask allows. I want the owner and permission bits of the very file that was read. A separate stat by path before or after the read could describe a different file than the one whose bytes I parse. So Reader records st_uid and the low mode bits beside m_size and exposes them, and readFile gains an optional out-parameter that defaults to nullptr, so existing callers are unaffected. open resets the ownership first, so a failed open leaves no stale values. The station code then refuses a file owned by neither the effective user nor root, or one writable by group or others, as ssh does.

For the folder, I create the parents with mkpath and then mkdir only the final directory with S_IRWXU. An existing directory (EEXIST and still a directory) is accepted as it is, and the parents keep the umask. Tests should check the ownership reported for a read file, each refusal case including root ownership being allowed, and that a new folder comes out 0700.